An emissive texture currently changes only what the camera sees of a lamp, not the light the lamp casts. A lamp whose texture is black on one half still lights the floor as if its whole surface glowed at the full emission. Shading from next-event estimation is wrong, and so is shading from bounced directions that hit the lamp. The lamp should light its surroundings the way its texture shows it. The choice among lights should also favour emitters by the power they actually send, so a mostly dark textured lamp is not over-sampled. This matters for imported glTF scenes, where patterned or masked lamps are common.

The light records for emissive triangles copy the material's flat emission. prepareLightChoice weighs the choice between triangles and shape lights from those records. The environment's share is then set by summing luminance times area over the same records. None of this looks at the emissive texture, so a textured lamp is sampled, weighed and shaded as if it were uniform. To read the texture where a point on a light is sampled, the record needs to know its material. So I give deviceLightTriangle a materialIndex, which grows it to 80 bytes and needs the layout assert updated. sampleLightPoint also has to return the barycentric weights so the texel can be looked up there.

For the choice itself I want the mean power, not the flat emission. The application fills emissionScales with each emissive texture's mean, and white for materials without one. I briefly multiply each record's emission by that mean, run prepareLightChoice, and sum the triangle light for the environment's share from the same scaled values. Then I restore each record's emission from materials[m].emission. I could leave the mean baked into the stored emission, but the per-point texel is applied at sampling time, so the mean would then be counted twice. The reset only touches records whose material index falls within scales. When no material is textured, the list is empty and nothing changes. For untextured materials the restored value equals the original.

The hit found along a sampled direction also has to multiply by the texel, or the two estimators disagree and the MIS weights go wrong. A good test compares a lamp textured black on one half against an untextured lamp covering only the bright half. The floor's block means should match within a few percent.